The end-to-end test that runs two launchers on one demo folder breaks whenever the main window's layout moves. It clicks fixed pixel positions to reach the Map box and the Server menu, and it types a map before anything asks for one. It also relies on xdotool's own visibility and name filtering to find windows. The test should drive "Start Server" the way a keyboard user does. It should follow the real flow on a fresh demo copy: the launcher asks for a starting map, the operator types one and starts again. It should only count windows the X server actually shows.

Right now `chooseStartServer` activates the window and clicks at 353,148, which is where the Map box happens to sit. It types "de_dust2" there, clicks at 62,12 to open the Server menu, waits 300 ms, then sends Down, Down, Return. Those coordinates are tied to one fixed layout and one window manager's decorations, so any change to the window shifts them and the test silently clicks the wrong thing. The sibling tray test already opens menus with alt, Right and arrow keys and adjusts the number of Downs when the Server menu's contents change. I want this test to work the same way. Start Server is the second item of the second menu, so the sequence is alt, Right, Down, Down, Return with a delay between keys.

The test also skips a real step. On a fresh demo copy there is no starting map, and the launcher's own flow is that the first Start Server produces a message box asking for one and puts the keyboard into the Map box. Pre-typing the map hides that. So I am adding a helper that starts once, waits for exactly one "Tarnwick" message box, dismisses it with Return and waits until no message box is left. It then types the map into whatever has focus and starts again. No pixel position is needed, because the launcher is the one that moves focus to the Map box. If that behaviour regresses, the test fails rather than masking it.

Window lookup needs the same care. `windowsOf` passes `--onlyvisible --pid --name` to xdotool and trusts the result. Probably the way xdotool combines those criteria, matches the name pattern and decides what counts as visible is not exact enough here. It may also report a window more than once. I would rather have xdotool list only the process's windows and do the rest myself. I match each window's name with QRegularExpression so `^Tarnwick: ` and `^Tarnwick$` mean exactly what they say. I ask xwininfo whether the window is IsViewable and drop duplicates. This costs a few extra process runs per poll, but the QTRY loops already allow `patience` for each check.

There is a catch with QTRY macros inside a helper. When one fails, it returns only from the helper, so the test body would carry on and send keystrokes into a broken state. After each call I check `QTest::currentTestFailed()` and return early.

The titles still need care. As the existing comment says, "Tarnwick" is also the title of a tray icon and of an open menu. So I wait for the message-box count to return to zero after Return before typing. That way the keystrokes never land in a dialog.

The test should pin down several things. The first launcher shows the map prompt once, accepts the typed map and leads to exactly one recorded start. The second launcher opens with no message box. It goes through the same prompt, and its second Start Server is refused with a message box instead of a second server. The refusal check after that stays as it is. The other file's About item moved one Down further, so I should confirm that Start Server is still the second entry of the Server menu.